When the saver runs full screen under X11, it behaves like an ordinary window. Only q or Escape ends it. A mouse click, a key such as the space bar, or moving the mouse leaves it running, which is not how a screen saver should behave. Users expect any real input to dismiss a full-screen saver and exit cleanly with status 0. A pointer jitter of a pixel or two should not count as input. Saver windows that are not full screen should keep their current behaviour: only q or Escape closes them.

Today addOwnWindow makes full-screen windows override-redirect and hides the cursor. When the window maps, handleEvent grabs the keyboard with XGrabKeyboard. A KeyPress ends the run only for q, Q or Escape, and only on an own window. There is no ButtonPress or MotionNotify handling. I need to check whether the window selects pointer events at all, so I will select ExposureMask, StructureNotifyMask, KeyPressMask, ButtonPressMask and PointerMotionMask on full-screen windows myself. The keyboard grab stays. It keeps keys away from the window hidden underneath, and it also delivers them to us so they can end the run. I'll say that in the comment.

In the KeyPress case, a full-screen slot now quits on any key. The q/Escape check remains only for non-full-screen own windows, and a button press on a full-screen slot quits too. Motion needs a reference point. I query the pointer with XQueryPointer when the first full-screen window is created and store the position in an optional pointerOrigin_. I use root coordinates because there is one window per monitor, and the pointer can cross from one to another without any real travel relative to the screen. If the query fails, the first MotionNotify becomes the origin instead. A motion ends the run when its distance from the origin, by std::hypot, is greater than a slop value. The Wayland input already uses a slop of 8 pixels, so I move that number into the shared host options as kPointerMotionSlop and point WaylandInput::kMotionSlop at it. That keeps both backends agreeing.

The header comments on addOwnWindow and run need to describe the new ways of ending. Because the origin is set only once, later full-screen windows reuse the first position, which is what I want.

The test should drive real input through xdotool against a fresh run for each case. Typing a or space, clicking buttons 1 and 3, and a relative move of 40,-30 should all exit with status 0. A 3,-2 jiggle should not end it. A synthetic "a" sent to a non-full-screen window should not end it either. For the cases that keep running, the test should wait for further fps reports, so it knows events have been processed, before ending the program by signal.